The mount helper handles bad local input and failures poorly. If the descriptor is a FIFO, the daemon blocks forever reading it. If the mount point is a regular file, it gets mounted on. When the file system fails with a specific explanation, such as no sign-in or a container that is not writable, the user sees only a generic errno string. A detached daemon's failures are recorded nowhere the user can look. Killing or interrupting the helper before the daemon reports can leave a half-started daemon running.

Each refusal should give a clear message, a non-zero exit, and leave nothing running.

Today `serve` turns every reply into a bare integer through `waitCode`. `errorText` then renders that integer with `strerror`. Any message an `FSError` carries is dropped, so a user whose sign-in is missing reads something like "cannot load …: Input/output error". The start failure uses `describe` on the exception, and the kernel mount failure reports it raw. None of these failures go anywhere but the `report` callback. Once the daemon is forked and detached, that callback is only the pipe back to the waiting helper.

For the error text, I'll have the wait step return the `FSError` itself rather than its code. I'll add an `errorText` overload that prefers the error's own message and falls back to the code's text when the message is empty. The existing "probe returned nothing or notRecognized" case keeps ENODEV. The load and activate cases where the reply has no error but a null result keep EIO, now wrapped as an `FSError`. The mount EEXIST case must keep the exact "Final mount step ended with error" wording, because the host application matches on it. So that branch builds its text from EEXIST alone, not from the error's message.

For logging, I'll route every failure through one local `fail` helper. It logs a `mount_helper_failed` event on a `mounthelper` logger with the step name, the errno and the rendered text, and then calls `report` with the user-facing text. The log should not carry paths. That is why the logged text is built from the step name rather than the shown text, which embeds `resourcePath`. The kernel mount exception's message names the mount point, so there the log gets only an `FSError` built from the code. Where the log actually goes for a detached daemon is set up in the program's factory, not here.

For local input, I'll check before forking, in `runMountHelper`, so the refusal lands on the caller's stderr directly. I'll `stat` the resource and require a regular file, then `stat` the mount point and require a directory. `stat` follows symlinks, so a link to a real file is still accepted. The descriptor reader in the file system is also being made non-blocking with a regular-file check. Still, failing early here avoids starting the daemon at all.

For orphans, the child calls `setsid`, so terminal signals no longer reach it. If the helper dies while waiting, the daemon carries on half-started. I'll set `PR_SET_PDEATHSIG` to SIGTERM in the child; SIGTERM lets the session's handlers unmount once they are installed. There is a race: the parent can die between `fork` and `prctl`. So I'll record the parent's pid before forking and `_exit(1)` if `getppid` no longer matches. On a successful report the death signal is cleared, so the daemon survives the helper's normal exit. On an error report it doesn't matter, because the daemon exits anyway.

Tests should pin several behaviours. A FIFO as the descriptor is refused promptly with a message and a non-zero exit. A regular file as the mount point is refused. A missing sign-in surfaces its own text rather than a generic errno. The log records the failing step without paths. After any refusal, and after the helper is killed before "ready", no process naming the test's folder is left running.